The update dialog renders release notes from the update feed as rich text. Notes that reference local files, or are deeply nested and very large, can make it read those files or stall while laying out. Show the notes as plain text, with links written out with their targets.

Today m_notes is a QTextBrowser. When Qt::mightBeRichText says the notes look like HTML, showReleaseNotes hands them to setHtml. The HTML engine then resolves things like img src and stylesheet links, which can point at local paths such as /dev/zero or a named pipe. Twenty nested tables around a huge paragraph can also keep layout busy for a long time. setOpenLinks(false) only stops navigation on click; it doesn't stop resources from loading. So I'm replacing the widget with a read-only QPlainTextEdit and always calling setPlainText. The HTML is first converted to text by a small helper that keeps the link targets visible. Because no HTML engine is involved at all, nothing gets fetched.

In this header that means swapping the forward declaration and the member type. The anchorClicked connection to linkRequested goes away. The link next to the message for notes given only by URL is probably unaffected. For the test, I'll serve a feed whose notes contain img tags pointing at /dev/zero and at a FIFO, a stylesheet link, deep tables and about 900 KiB of text. It should check that the releaseNotes QPlainTextEdit shows the text promptly and does not block on the pipe.